The note under the password box in the login dialog, "大文字/小文字は同一視されます。", relies on automatic word wrap. It can break in the middle of a word or fail to fit its label. It should read as two lines, broken between the words, and fit fully in its control.

Right now FRM_PASSWORD builds Label3 with the whole sentence on one line, in a {1080, 1050, 1725, 450} twip box, and turns on setWordWrap. Qt's wrapping of Japanese text breaks wherever the width runs out, so the break can fall inside "同一視" or elsewhere mid-phrase. At 450 twips high, the second line may also be clipped. I'll put an explicit newline after "は", giving "大文字/小文字は" and "同一視されます。", and drop setWordWrap so Qt cannot add a break of its own. I'll widen and heighten the box to {1050, 1020, 1785, 540}, keeping it centred horizontally where it was, so both lines fit with the larger font metrics. The label sits between cmdRUN and cmdCAN, so the new box still needs a check that it does not overlap either button.

The test should confirm that every caption in the gate and login screens fits its control, which probably means using a shared caption-fit helper. It should also check that Label3's text, split on '\n', gives exactly those two halves.